When tributa is run with --play from a folder other than the workspace, a played session can read or overwrite layers in the current working directory whose names match the ones the run uses, such as a scratch "tmp" layer or the output "roads2". A person who starts the wizard from a folder holding their own layers of those names risks having them clobbered. The run should work only on the workspace it is pointed at. Layers in the starting folder must stay exactly as they were, whatever their names.

The PlayedSession end-to-end test runs tributa --play through a shell command that sets VARNELL_REGISTRY, VARNELL_ENGINE=vmac and VARNELL_DRIVES so that D maps to the fixture directory. It then checks that the roads2 coverage in dir_/ws has a PNW column with the expected values. It never controls the process's working directory, so it inherits whatever the test runner uses. That means any place where the wizard or the Vmac engine resolves a layer name like "tmp" or "roads2" against the current directory instead of the workspace goes unnoticed. That is the bug I am chasing: relative names leak to the cwd. The real fix belongs in the path resolution of the interpreter or the wizard, which still needs a look. This test makes the leak visible.

In the test I create a sibling folder, dir_ plus "-start", with an info subdirectory so it looks like a workspace. I copy the fixture's ws/roads coverage into it twice, as "tmp" and "roads2". A small RAII struct removes the folder when the test ends, and I also remove any leftover copy before I create it. The command gets a "cd" into that folder before the environment assignments. I prefer a real folder with colliding names over an empty one because an empty folder would not catch a run that reads a stale layer or deletes one.

After the existing PNW checks, the test asserts three things. The start folder's tmp is still a coverage. Its roads2 attribute table still has 4 records. It has no PNW or GRADIENT item, so neither of those items was added to it. The assertions on dir_/ws/roads2 stay the same, so output must still land in the workspace. Running tributa from a different cwd also checks that nothing else depends on the starting folder.